Charts hang or come out broken when plotted values sit too close together, are extremely small, or span nearly the whole range of doubles. A run at Y = 1e-12, values of 0 and a denormal, points at 1e15 and 1e15 + 1, or points at ±1e300 give an axis that the chart library treats as empty or cannot step through. Its labels are then laid out one tiny step at a time and never finish. Whatever the values, including reversed bounds and NaN, every automatic axis should get a finite range the library accepts and a handful of round, labelled ticks.

Today RoundScale covers [min, max] with whole multiples of a round step (1, 2, 2.5 or 5 times a power of ten), using no more than the number of intervals asked for. A range of width 0 is widened around its value. That is fine for ordinary temperatures, but nothing guarantees the result is usable by the chart library. The library treats values less than 1e-12 apart as one value. So a span such as 0 to 1e-12, or a single value of 1e-12 or a denormal, can still come out "empty" to it. Near 1e15 a small step is below the spacing of the doubles, so adding it to the axis minimum never moves. At ±the largest double, max minus min overflows to infinity, and NaN poisons everything. In each case the tick layout either never ends or has nothing to show.

I want one place that turns any pair of values into a drawable range. It should be finite, at least 1e-9 wide, and at least 1e-9 of its larger magnitude wide, so the ticks really advance. It should hold the given values whenever they are representable, and it should accept reversed bounds. Beside it I want a step chooser that returns 1 for a span of zero, a negative span, NaN or infinity. RoundScale then builds on both. I could patch the chart builder alone, but the working diagram fits its axes with the same RoundScale. Fixing it at the shared level covers both. For that reason AxisScale and RoundScale move out of the working diagram header into their own results/axis_scale.h, where the chart code can include them too.

The edge cases worth naming are these. -max to max cannot contain its values once made finite, so containment is not promised there. NaN with 1 is not promised either. A single value at -7.5e9 or 1e300 must widen relative to its size, not by a fixed amount. 1e15 to 1e15 + 1 must keep both ends.

The test walks a table of such ranges. For each one it checks that the drawable range is finite, meets both width bounds, and contains the values where it should. It checks that a step for 8 intervals gives between 4 and 8 of them. It checks that RoundScale(…, 5) covers the drawable range and, counted by repeatedly adding the step, gives 2 to 7 ticks. The counting loop is capped at 100 so that a regression fails instead of hanging the test. Degenerate spans passed to the step chooser must give 1. A chart-level test should also confirm that rendering to PNG finishes for these ranges.